When a phone is listed but locked, or has not yet trusted this computer, the device bar shows only its name. Nothing tells the user what the phone still needs. Reading the installed apps fails without a useful explanation, and asking an untrusted phone again just brings its trust dialog back up. The bar should say plainly what the chosen phone is waiting for, in the same spot where the picker or name sits: unlock the screen, or tap "Trust". Once the phone becomes ready, its apps should be read without any extra action. Pressing the refresh button should make a fresh attempt.

Right now DeviceBar lays out an icon, the single-name label, the picker, the no-device block and a refresh button. updateSelection only syncs the combo box with m_model->selectedDeviceID(), and it returns early when the combo is empty. Nothing reads the chosen device's state. Device already carries isPaired, and is gaining isLocked and an accessHint() that gives the Russian text for "locked" or "not trusted", or an empty string when the phone is ready. So the bar needs one more caption-styled label, deviceAttention, coloured with RowPaint::orange() and placed next to the picker. updateSelection should fill it from m_model->selectedDevice()->accessHint() and hide it when the hint is empty.

I have to set the label before the early return on count() == 0. A single phone probably doesn't populate the combo, and it still needs its hint shown. When no device is selected the hint must go away, which an empty string handles. The existing local `selected` held an ID; I rename it to selectedID so the new `selected` can hold the device itself.

The refresh button now calls refreshDevices(true). In the model that asks the mux discovery to try again, so a user-pressed refresh is a deliberate retry while the periodic watch stays quiet. In the model, a refresh that finds the same IDs still replaces the device list, so a change in trust or lock shows up. That should probably notify the bar so updateSelection runs again. I need to confirm that setDevices emits the signal that triggers updateSelection. The test should start with a locked phone (ideviceinfo answering "Password protected"). It should check that the label is hidden before the first refresh and visible with the phone's name afterward. Then, once the phone starts answering, a later refresh should hide the label and trigger the installed-apps read.